The test that a program started inside the reminder span on a later day clears old flags has a weak second half. Its follow-up run restarts at 14:01, earlier than the previous run ended, so it never properly checks that nothing repeats through the rest of the span after a same-day restart.

In FlagsFromAnEarlierDayAreClearedWhenTheProgramStartsInsideT…, the day-two run goes from 13:50 to 14:10 and sees the 13:50 and 14:00 reminders. A second Run then covers 14:01 to 14:05 and expects nothing. That window lies entirely inside the time the first run already covered, so the clock effectively goes backwards. It also ends at 14:05, before the tail of the span the test cares about. Any duplicate reminder the scheduler might give between 14:05 and 14:10 after a restart would go unnoticed. The sequence also does not match how the program is really used.

I'll make the two day-two runs contiguous instead. The first stops at 14:01, which is still late enough to see exactly the two reminders at 13:50:00 and 14:00:00. The restart then runs from 14:01 to 14:10 and must stay empty. This keeps the same time coverage as before. The difference is that the "nothing given twice" check now has to hold across a restart and for the rest of the window, so the flags written earlier that day must persist and be respected.